Pruning a step list by memory-space mask decides each entry's area by hard-wired code bands, apart from the step table that now names every step. Each step's area should come from one place, and a jump should follow its label's area. Pruning should also be documented accurately as no-opping entries up to the end mark.

Today PruneStepsByAreaMask clamps the mask to the device's areas: ID and DM only when the device has them, and never 0x08. Its comment says it removes the steps and jumps of the other areas. Next to it, RemoveStepsInRange zeroes every entry with lo < code < hi up to the end mark, so area membership is probably just numeric bands. The scripts are now written by step name, and each step table row can carry an area. I want one lookup that gives any list entry's memory-space bit. A step gets its area from its table row. A jump gets the area of its label, and everything else, labels included, gets kNoArea.

Labels stay in the list, so jumps from areas that are kept still find their targets. Pruned entries become 0 (NoOp) rather than being cut out, which keeps the positions used by label lookup stable. I will correct the comment to say exactly that. Tests should pin down that each table row's area matches the old bands (PM 144–185, ID 186–198, DM 199–213, config 217–234, exclusive). They should also check that jumps take their label group's area, and that sequencer codes and codes with no table row give kNoArea.